Adding tilesets to the tileset view freezes the window until every file has decoded. With many files, or tall tilesets, nothing repaints and nothing responds, and only a wait cursor shows. The view also holds each full-size decoded image on the GUI thread just to shrink it to a thumbnail. Decoding should happen in the background so the window stays live and entries appear as they become ready. Entries must still land in the order given, one warning per unreadable file, and the list-changed notification must come once per call to addFiles.

Today addFiles splits the paths into batches of max(4, 2 × idealThreadCount) and calls QtConcurrent::blockingMapped on each one to turn paths into QImages. The GUI thread waits inside that call, under an override wait cursor. It then converts each full image to a QPixmap, scales it in makeThumbnail, and appends the result. A null image gets a warning, with the cursor restored around the prompt. The work runs on every core, but the event loop does not run until the whole list is done. That is the freeze. Every full-size image also crosses to the GUI thread and becomes a full-size pixmap before it is shrunk.

My plan is to send each path through a pool task that loads the image and scales it, so only the thumbnail comes back. makeThumbnail becomes thumbnailOf(path), which works on a QImage with the same height-or-width rule and the same Qt::FastTransformation. The result should match what scaling a full pixmap gives today, and a test should compare the two pixel for pixel on a tall and a wide tileset. The pool gets idealThreadCount − 1 threads, with a floor of one, so one core stays free to repaint. I keep an ordered queue of pending decodes (decoding) rather than calling QtConcurrent::mapped on the whole list. That way I can take results strictly from the head, in list order, while later files go on decoding. The same queue type is shared with the batch merger, so its ordering and how much it decodes ahead still need a look there.

addFiles now only appends the paths to the queue, records how many entries this call contributed in a batches deque, and calls handOver. handOver drains from the front. If the head future has not finished, it points a QFutureWatcher at that future and returns, and the watcher's finished signal calls it again. A null result raises the warning and is skipped. Otherwise the thumbnail becomes a pixmap, the path joins files, and update() repaints. When a batch's count reaches zero, changeFileList is emitted for that call. A call with an empty list therefore still emits once, as it did before. The override cursor and its includes go away.

The tricky part is reentrancy. The warning prompt runs a modal event loop, so the watcher's signal can fire in the middle of handOver. The handingOver flag turns that nested call into a no-op. The outer loop then picks up the next finished head once the warning is answered, so nothing is taken twice or out of order. Several addFiles calls made back to back just queue up behind one another, and each emits its own changeFileList when its share is done.

Other code has to change along with this. The header needs the decoding, watcher, batches and handingOver members and the handOver slot. Tests need an isAdding() accessor, probably true while batches is non-empty, so they can wait until the view settles. I should also check that destroying the view with work still pending is clean, which depends on what the queue's destructor does with running tasks.

The existing tests now have to wait for completion after adding, including after menu actions that add files. They should pin down several things: the final order across three queued calls, with holes and a path given twice; one changeFileList per call, where the first reports fewer than two entries and the second two or more; one warning per missing file; and the thumbnail sizes and pixels for the tall and wide cases.